The soft-landing burn under the main canopy is woven into the vessel class. The same methods measure the capsule against the ground, read the tank, set thruster levels, cap time acceleration, log, and release the canopy. The only way to check when the burn fires, or that it leaves a dead thruster handle alone, is to drive a whole simulated vessel. I want the burn's decision to be a plain function of the measured approach, so it can be tested on its own. The burn's tank and thruster should be owned with it, and the landing behaviour should not change.

Today StepMainChuteLanding does everything inline. It treats the handle as live only while definedConfiguration is CONFIG_MAIN_CHUTE. On ground contact it cuts thrust if the handle is live, and releases the canopy through LandUnderMainChute only when the time step arrives through the entry point. Otherwise it does nothing until GetAltitude(ALTMODE_GROUND) is below LANDING_APPROACH_HEIGHT. Then it caps time acceleration and logs. It returns if the handle is not live, the tank is missing or the propellant is not positive. A burn already running is held at full thrust. If not, MeasureGroundApproach finds the lowest touchdown point and the descent speed, and LandingBurnStartLevel decides whether to start this step; a start is logged with the height. Host reads, host writes and the decision sit together, so nothing about the rule can be checked without a vessel.

I will split it into a component with a reference to the vessel, the tank and the thruster. Its Plan is static and takes only the step inputs (contact, ground height, base height, descent speed, mass, step length), the liveness flag, whether landing happens in the time step, the propellant and the current level. It returns a result: whether to cut thrust, whether to land, an optional time-acceleration cap, a level, and whether a burn started. A thin Step reads propellant and thruster level from the host and hands them to Plan. The caller applies the result, writes the log lines and releases the canopy. I could have kept a vessel method and mocked the host calls, but a pure plan is the smaller surface to test. It also keeps the rule that a handle which is not live is never touched in one place.

The tricky part is the reads. Step reads the tank only when the handle is live, a tank exists, there is no contact, and the ground height is below the approach height. It reads the thruster level only when the propellant is positive. That keeps the old ordering, so a stale handle after a baseline full-stack set-up is never queried. The threshold comparisons stay negated, so a NaN height still does nothing. The ground height gates the approach while the lower base height drives the start. This matches the old split between the altitude check and the touchdown-point measurement. On contact Plan returns before the cap, as before.

Tank and thruster creation move here too. CreateTank makes the tank only once, with the landing capacity from the shared tank table. CreateThruster does nothing for None. It places the nozzle shifted by the centre-of-gravity offset and keeps the thruster out of any group. A ready thruster gets one long exhaust. A thruster rebuilt mid-burn gets three streams at fixed positions, not reduced by the shift, and resumes at full thrust unless the capsule is on the ground. The includes change accordingly: the hull and vessel headers go, and the constants and exhaust headers come in.

Outside this file, the vessel's step has to build the inputs, including the touchdown-point measurement that leaves here, and act on the result. The configuration set-ups must call the burn's creation functions. The log text has to be composed by the caller; the cap carries "for the landing" as its reason. The tests reach the tank, thruster and sequencer through the internal test-access header rather than public members.

Existing tests should still pin down several cases: no firing a metre early, full thrust once burning, no SetThrusterLevel calls when another set-up defines the vessel, and landing under the canopy with an empty tank. Plan also needs direct cases. Contact should give a cut only with a live handle, and a landing only when the time step is the entry point. Above the approach height there should be no cap. Below it the cap applies, and a non-live handle or zero propellant should stop there. A positive level should give full thrust without a start. A due start should set the level and the started flag.